When two programs append answers to the same record file on a shared folder at the same moment, the file can end up with the header written twice or with a stray blank line. Concurrent appends should leave exactly one header, followed by whole record lines only, each writer's lines in its own order.

Right now RecordStore::append opens the file, runs fstat to see how long it is, decides from the end whether to write the header or a newline, and then writes. Nothing stops another process from doing the same between the look and the write. Two fresh writers can both see an empty file and both write the header. A writer can also see half a line from the other and add a blank line. The test for this case accepts the damage: it only counts lines containing ",Mia," and trusts readers to skip the extras. I want to take an exclusive flock on the fd before the fstat and keep it through the write, retrying on EINTR. If the file system has no locks, the answer should still be written, not refused.

The test gets stricter. The file has to start with RecordStore::header(), and the number of parsed records has to equal the newline count minus one, so there is exactly one header and no blank or duplicate lines. The per-writer ordering check that follows stays as it is. It still makes sense that one child is killed by a signal, because a partial tail with no newline is not counted.